Names typed into a surname box are meant to come out in capitals, but I can't count on that for every small Latin letter the program's code pages hold, notably œ, š and ž. A name like "lecœur" may reach the CCP transfer file (Windows-1252) partly in small letters. Every such letter should become its capital as typed, by the same rule as all other upper-casing. Letters whose capital the code page lacks (ß, µ), and anything that is not a letter, should stay as typed.

The surname box already has an upper-casing rule applied through Regle_majuscules, and the existing test pins Majuscule_saisie for a couple of single code points: 0xFF goes to 0x178 and the division sign 0xF7 stays. That says nothing about the letters Windows-1252 adds beyond Latin-1, œ, š and ž, which sit outside the 0xE0–0xFF range. It also says nothing about whether typed text and rt::UCase agree. If the box and UCase disagree, a name could pass through one path in capitals and another in small letters. Any gap in the mapping probably lies in how the rule covers code points above Latin-1, and that still needs a look in the runtime's string code.

I want one rule that both the box and rt::UCase follow, not a special case bolted onto the box. For each letter whose capital exists in the code page, the capital should be produced. ß and µ have no single capital in Windows-1252, so they must stay as typed rather than turn into something the transfer file cannot hold. Arabic text, digits, punctuation and ÷ must pass through untouched, while a plain x inside quotes still becomes X.

The test types a table of strings into a surname box. For each one it checks the box's text and rt::UCase on the same input, so the two paths cannot drift apart. It then converts a typed "lecœur šž ÿ" with rt::Vers_cp1252 and checks that nothing is replaced and that Œ, Š, Ž and Ÿ land on 0x8C, 0x8A, 0x8E and 0x9F. That ties the box to the transfer file's bytes. The transfer-file tests elsewhere cover the same capitals in a detail record, and refuse a capital like Ł that the code page lacks.